Tracks don't really own their clips yet. A loaded track keeps its clip chunks as raw bytes and writes them back unchanged. Clips can't be placed on or taken off a track, their sounds never reach the engine's sound group, and the JSON export can only report each chunk's kind and byte size. Tracks should hold real clip objects in timeline order. A clip's sound should play under the track's engine track number, adding and removing clips should be undoable, and saving should still reproduce a loaded project's clips.

Right now CTrack stores clips as a vector of RawChunk handed in through SetClipChunks and exposed through GetClipChunks. The destructor is defaulted, and the class comment admits clips are not objects of their own. So nothing on the track knows a clip's start time or atom, and the mixer never hears about the clip's sound. The exporter filters chunks with StartsClip and prints a four-character code and a size. That is why the JSON is so thin, and there is no place to hang undo for clip placement.

I want the track to own a vector of CClip pointers, sorted by GetStartMs, holding one reference on each. CClip is already reference-counted, and undo records will hold clips too, so AddRef on insert and DeleteRefObject on removal fits better than a unique_ptr. A removed clip has to outlive the track while an undo node still points at it. The destructor must call RemoveAllClips so those references are released and the sounds leave the group.

AddClip has to refuse null clips, clips of the wrong kind (MIDI on audio or the reverse), tracks without an engine track, and atoms that are missing or have zero length. Recording clips are the exception: they may have no length yet, so they skip the length check. Their atom gets SetAbsoluteOffset instead of joining the group, which is also the fallback when the mixer has no sound group. All group work happens between mixer.Lock and Unlock because the engine reads the group concurrently. If the atom is already in the group, I remove it first and re-add it at the new time, which makes AddClip usable for moving a clip along its own track. A clip still sitting on another track is taken off there first, without undo. The atom is tagged with the engine track number, taken from CPCMAudTrack when the track is one, otherwise -1. Whether each step records undo is a per-call flag. Load and internal moves pass false, and user edits pass true, going through CMIDIClipUndo or CAudioClipUndo on the ClipDocument when the services provide one.

For persistence I'd rather not make CTrack parse clip bodies itself. CClipChunks can group the chunk stream per clip and keep anything it doesn't recognise as stray chunks. On save, the stray chunks go first, then each clip written in reverse order. That matches the old "last clip of the track first" file order, so a loaded file should round-trip unchanged. Recording clips are skipped on save. A failed write logs and returns false. Without a clip document, nothing can be built, so every chunk is kept as stray and written back verbatim. On load, a clip that fails to read only aborts the load when IsCancelled reports a cancel.

Several other places have to follow. The header swaps GetClipChunks and SetClipChunks for Clips, AddClip, RemoveClip and RemoveAllClips, and forward-declares CClip. The MIDI and audio track subclasses probably call SetClipChunks in their Load and Save paths, so those need to move to the new chunk helpers. The JSON exporter should walk Clips() and write real timing, mute, lock, sound file, pitch and MIDI notes.

The tests should create a project, add audio clips from WAV (and any OGG, MP3 or FLAC a local converter can make) and MIDI clips, then save, reload and save again. The two files must be byte-identical, with the first differing offset reported when they are not. The tests should also check that adding a clip of the wrong kind is refused, and that undoing an add takes the clip off while the clip object stays alive.